When an assertion fails partway through the OutputSnapshot alternating-settings test, the test returns while its writer thread is still running and the card is still active. The unjoined thread can take down the whole test binary instead of giving a clean failure. Whatever the outcome, the test should always stop the writer and then the card.

At present the test starts a writer thread that keeps calling UpdateOutputSettings with alternating settings until an atomic stop flag is set. Cleanup is a plain sequence at the end of the body: set stop, join, StopOutput, card.stop. Any fatal assertion in the capture loop returns before that point. The std::thread is then destroyed while still joinable, which calls std::terminate, and the card is never stopped. So one failure becomes a crash rather than a reported test failure.

I want the cleanup to run however the scope exits. I'll tie the card reference, the stop flag and the thread into one small local struct whose destructor sets stop, joins, and only then stops the card. That order means the writer is done before the card goes away. The thread is started after the struct is built, and it reads the struct's flag by reference. The struct is declared after card, so it is destroyed first. The explicit StopOutput call goes away, so I still need to check that stopping the card is enough cleanup on its own. The EXPECT_GE on switches stays as the final check.